When a user or factory offset write is acknowledged, the audit trail records as "after" the numbers we sent, rounded to tenths, rather than what the logger actually holds. A channel left blank, meaning keep the present value, comes out as a number too. The logger can store something other than what was typed, so the record can be wrong exactly where it matters. The wanted "after" is the offsets as the logger reports them once it has acknowledged, with the values sent kept alongside. The change must still be recorded and the command finished when that confirmation never arrives.

Today DoWriteUserOffset and DoWriteFactoryOffset are near copies. Each checks MaySend, calls BeginSend with the rule's busy-cursor flag, and stores m_offsetsSent from OffsetsSent(t, rh, p), which rounds to tenths. Each then announces and sends. ChangeDetails builds "before" from OffsetsBefore and "after" from m_offsetsSent. So the acknowledgement hands ChangeAcknowledged the typed values as if they were the result, and a blank channel (KeepOffset) is recorded as whatever number stands for "keep".

What I want is for the logger to tell us what it now holds. Once a write is acknowledged, I issue a current-values request, since its answer already carries both offset kinds. Only when that request ends do I fill m_offsetsAfter from ComCmd.Info, hand the change to ChangeAcknowledged and emit CommandFinished. I reuse ReadCurrent rather than inventing a new command, because it is already decoded into Info. "Before" becomes a QJsonValue captured at send time through OffsetsHeld, and stays null when offsets were never read. "Sent" is recorded separately through TComPortCmd::OffsetToHold, so a blank channel shows as null instead of a fake number. Both do-functions collapse into a single SendOffsets(cmdType, …) so the two kinds cannot drift apart again.

The hard part is making sure the pending read-back always ends exactly once. A read-back is pending while m_offsetsReadBackOf is nonzero, and several things can cut it short. The ReadCurrent can fail, so ReportCmdFail has to end it unconfirmed and return early. The port can throw, so ComPort1Exception ends it before RequestAbandoned is emitted, which gets the acknowledged change recorded before the request is dropped. The device can be removed, so DeviceRemoved ends it too. Another request can take the line, and its answer would then never be judged as the read-back. For that last case BeginSend needs to know what is being sent. I change it to take the command type and look up SendRule itself. Every caller then passes its type, which also drops the repeated SendRule(...).BusyCursor expression. If a read-back is pending and the new command is anything but ReadCurrent, BeginSend ends it as unconfirmed. It does this before the new request announces its own change, so the two records stay in order.

ReadCurrent is exempt because the read-back itself goes through BeginSend with that type. Exempting it means a user-triggered ReadCurrent during the window does not end the read-back either. That seems acceptable, since its answer carries the same offsets.

Elsewhere, OffsetsOf stops rounding because it now takes values the logger reported, and OffsetsOfKind picks the user or factory triple. The header needs OffsetsReadBack() so that callers such as kv615ctl can tell whether confirmation came. It is set before CommandFinished. ApplyRetryRule and the answer rule for ReadCurrent probably need the same check as ReportCmdFail, and CurrentAnswered must not emit CurrentRead for the read-back. Both still need a look.

Tests should pin down several things. After the acknowledgement of an offset write, the answer timers stay active and nothing has finished yet. A current-values answer built with chosen user and factory offset bytes then finishes the command, and "after" matches those bytes rather than the sent values. Blank channels appear as null under "sent". A missing read-back, whether from silence, a failure, a port error, removal or another request starting, still records the change once and finishes it, with OffsetsReadBack empty.